The delay-box user-action tests for the Qt window and the Win32 window share one table of cases, but each test still carries its own copy of how a step is played. Each has its own switch over every kind of step, its own switch from the shared Key to a toolkit key, and its own parameterised-test boilerplate. Adding a step kind or a key means editing both files in parallel, and the two copies can quietly drift apart. I want the playing of a case written once, so that each window's test says only how its toolkit presses keys, turns the wheel and clicks.

Today the Qt test's Window has a perform that calls act, which switches over Do. FocusBox, FocusElsewhere, Type, Press, Wheel, OpenList, ClickItem and ClickElsewhere each get a case, and perform then runs processEvents. The Win32 test's perform switches over the same Do values with its own bodies. Both files also convert Key with a switch: qt_key falls back to Qt::Key_unknown and virtual_key falls back to 0. Each then writes its own TEST_P that calls delay_box::play, plus an INSTANTIATE_TEST_SUITE_P over delay_cases() named by case_name. The shared header holds play, which needs only set_shown, perform, picks, shown and list_open. So the step-to-action mapping, the part that should be common, is written twice, and only the toolkit calls differ.

I'll move play out of delay_box_cases.h into a new delay_box_play.h. There the switch over Do is written once and calls named methods on the window: focus_box, focus_elsewhere, type(text), press(key), turn_wheel(notches), open_list, click_item(index) and click_elsewhere. Each returns false when the window cannot be brought where the step needs it. After each step it calls settle(). The same header gets a macro, ZERLITH_DELAY_BOX_TESTS(suite, Window), that holds the TEST_P and the instantiation. Each test file then shrinks to one line for that. I prefer named methods to keeping perform(const Step&) in each window, because a perform in every window is exactly the duplicated switch I want gone. A virtual base class would also work, but the windows are plain structs with different members and play is already a template, so duck typing over a template costs nothing.

settle is the one place the toolkits truly differ in timing. Qt needs QCoreApplication::processEvents after every step, which perform did. In Win32, each step already runs its queued messages through the program's loop step, so settle is empty there, with a comment saying why. In the Qt window, open_list() the accessor collides with the new open_list() action, so I rename the accessor to visible_list. list_open and press then use visible_list. press keeps the existing behaviour of sending keys to the open list when it is visible and to the focused widget otherwise. open_list, click_item and click_elsewhere keep their qWaitFor on the list's state, now written through list_open.

For keys, I'll replace both switches with a constexpr std::array in Key order, kQtKeys and kVirtualKeys. The cases header gains kKeyCount and a toolkit_key template that indexes the array by the enum's value. That removes the two unreachable fallbacks. The edge case is order: the array must list keys in exactly the enum's order, and a std::array with fewer initializers than kKeyCount still compiles and zero-fills the rest. Adding a Key therefore means bumping kKeyCount and both arrays together. The comments above both arrays say they follow Key's order.

The Win32 file needs the same reshaping: its focus steps checked GetFocus, its Type loop pressed each digit's character as a virtual key, and its Wheel step posted WM_MOUSEWHEEL and ran the queue. Those bodies should move into the matching methods, with their return values kept so a failed focus still fails the step. The headers each file includes shrink to array and vector plus the new play header. Both file comments should say the window gives only how its toolkit acts.

What the tests must still pin down is unchanged: every entry in delay_cases() runs on both windows under the same names. A step that cannot be done fails the case at that step. The picks, the field text afterwards and a closed list are checked after the last step. I'll confirm the generated test names match the old ones so nothing silently drops out of the run.